The condition in ProcessarMensagem that decides whether a message goes to IsDialogMessageW is wrapped over two lines, breaking up a short, single-purpose test. It should read as one line so the routing rule is visible at a glance. Behaviour must not change.

ProcessarMensagem finds the root window of the message's hwnd with GetAncestor and GA_ROOT. If that root carries the kPropriedadeDialogo property or has the #32770 class name, and IsDialogMessageW consumes the message, the function returns early. Otherwise it calls TranslateMessage and DispatchMessageW. The only issue is layout: the condition is split so that IsDialogMessageW sits alone on a continuation line, which hides the short-circuit order. I am joining it into one line and leaving the operands and their order exactly as they are. Rewriting it as nested ifs would make the early return less direct and risks altering evaluation order, so I am not doing that.

Because the expression is identical, there are no edge cases to reason about beyond the existing ones. A null hwnd still gives a null raiz, which skips the dialog path. IsDialogMessageW still runs only after the property or class check passes. The line is now longer, so it is probably worth checking whether the project's formatter settings will re-wrap it. No test needs to change. Existing behaviour, such as dialog keys being consumed for marked and #32770 windows and everything else being translated and dispatched, should keep passing.